View carries a pile of thin pass-through helpers for the document's background picture, origin, LED positions and grid points. The same data is reachable in two places, which blurs who owns it. Slim View down to the live preview and drop these duplicates, so that callers and tests go to the model directly.

Today View::addBitmap, removeImages, addImage, bitmap, points and positions only forward to m_model. View::boundingBox wraps the origin-before-grid fallback. exportAnimation, addImageWithURL and the origin() convenience probably live here for the same reason. I keep View to the preview work: tick, frameContext, updateBitmap and drops. The one piece of real logic, the box the Image pattern fits the picture to, becomes a file-local helper that takes the model. It keeps the rule that with no LEDs and no finished grid, the box is the origin handle's position with size 1×1. updateBitmap then computes m_pixelSource from m_model->bitmap() and that box.

Every caller has to switch over. In this dead-ends test, the undo check reads model()->origin(), and the picture goes in through model()->setBackground(Picture::fromImage(...), QUrl()). The other suites change the same way. The preview test reads the box back from frameContext().pixels.box after updateBitmap. The undo and message assertions stay the same, so the refactor shows no change in behaviour.